The startup test is meant to prove that the saved "fit columns" option (AutoKolumny) is restored on the address window, but its check cannot tell fitted columns from unfitted ones. Comparing the column widths with the grid's current width can hold by chance: freshly laid-out columns may already match the grid, or sit at their minimums. The test should show that fitted columns follow the grid's width when the window changes size, and that unfitted ones do not. The later check, after the option is turned on through the dialog, should also hold when the window is too narrow.

Right now the test adds up the address window's column widths and compares that sum with the larger of the viewport width and the sum of the minimum widths. It expects the two to match exactly when AutoKolumny is set. That only looks at one moment in time. With the window at its starting size, unfitted columns can add up to the same number by coincidence, for example when every column sits at its minimum and the grid scrolls. In that case the comparison gives no evidence either way.

A stronger test changes the width and checks whether the columns follow. I will get the frame that holds the address window through the main window's FrameOf and widen it to the larger of its own width and the current column total, plus 300. Then I call QApplication::processEvents so the resize reaches the grid. The frame ends up clearly wider than the columns. Fitted columns have to stretch to the new viewport width, and unfitted ones stay where they were, so they cannot match it. The sum becomes a small lambda because I need it before and after the resize. The height is left as it is. Including QMdiSubWindow is probably needed for whatever FrameOf returns.

The later check runs after AutoKolumny is switched on through the options dialog, and it needs the opposite care. The frame may be narrow there, so the columns can reach their minimums and the grid scrolls sideways. The expectation is therefore that the total equals the larger of the viewport width and the minimums, and that sum of minimums moves down to this check. The test should pin down that the stored option matches what the grid actually does.